A message that has parts (text parts or attachments) is written out by the message client in a home-made multipart layout. The program only sends plain text and has no proper multipart writer, so such messages can go out half right. A message with parts should instead be refused up front, with a clear error and nothing sent to the server.

Today TransmitBody checks PartList().Count() and hands any message with parts to the private WriteParts. WriteParts throws for a non-MIME encoding. Otherwise it builds boundary lines, per-part headers, text bodies and base64 attachment lines, wrapped at kBase64LineLength. All of this runs after TransmitMessage has already written the header block and the empty line. So even the MIME-encoding failure surfaces midway through a message on the wire. The rest of the code notes that the program never adds parts itself. I would rather not maintain a partial multipart writer than try to fix it. So I'm moving the check into TransmitMessage, ahead of both the NoEncode path and the normal path. It throws EIdMessageException with a fixed text, "Messages with parts cannot be sent.", which I'm keeping in a texts unit alongside the "Encoding text" status string.

WriteParts, its declaration and the base64 line constant then go away. The header comments need updating too. TransmitMessage's comment should name the new throw. TransmitBody's comment should drop the multipart sentence. I expect the message header itself to lose the MIME coder include, and the parts, date and encoder-list declarations may move to their own headers; where they land still needs checking.

A test should build a message with a body and one attachment, and call TransmitMessage. It should check the exact exception text, and check that the server has received an empty string. That proves the refusal happens before anything is written.